Reading a TIFF file whose colour planes are stored separately, in strips of more than one row, fails whenever a request for rows begins or ends partway through a strip. Callers that read such a picture in bands of rows that do not line up with the strips get an error instead of pixels, and deflated files of this layout can fail even when read whole. These files should read correctly for any range of rows, in any sequence of consecutive bands. Damage inside a strip should still be reported as an error that names the row where it starts.

Today `readScanlines` and `readImage` take one of two paths. If `inflatesStripsUnchecked` holds (a TIFF in strips, deflate compression, 8- or 16-bit samples), they call `readRowByRow`. That fetches one scanline at a time so libtiff checks each strip and the first bad row is named. Otherwise they hand the whole range to `read_scanlines` or `read_image`. Neither path looks at `tiff:PlanarConfiguration`. When it is 2, each channel sits in its own strips. libtiff can only decode such a strip from its start, and the library reads the rows of each plane in turn, so any request that starts or stops inside a strip fails. A deflated planar file is worse off: `inflatesStripsUnchecked` sends it row by row, so almost every single-row read lands mid-strip.

The fix is to only ever ask the library for whole rows of strips when the planes are stored apart. I will add a `planesApart` test: TIFF strips, more than one channel, a positive `tiff:RowsPerStrip`, and planar configuration 2. I will also exclude that case from `inflatesStripsUnchecked`. For these files the library has libtiff inflate the data, so the unchecked-inflate problem does not arise and row-by-row reading is both unneeded and broken. I could simply always read whole strip rows and throw away the unwanted part. But a caller reading in bands smaller than a strip would then decode the same strip again for every band. So I will keep the decoded rows of a strip row that a read takes only partly, in a `KeptRows` member on `GwImgInput`. The next consecutive read copies from it.

In `readByStripRows`, for each position I compute the strip row's `first` and `last` rows, with `last` clamped to `spec.y + spec.height` so a short final strip works. A strip row that the request covers completely and starts on is read straight into the caller's buffer. Otherwise it is read into the kept buffer, unless that buffer already holds the same `first`, `channels` and `type`. A read with a different channel count or type must not reuse bytes laid out differently. I clear `kept.first` before the read so a failure leaves nothing stale behind. After a read that reaches the bottom of the picture, the kept rows are released.

Error reporting needs a shared helper. `damagedAt` takes the trimming and `errorfmt` message out of `readRowByRow`, and I will also trim trailing commas. `checked` treats either a false return or a pending `has_error` as damage at the strip row's first row. A strip that fails can only be placed at the start of its strip, since that is where decoding began. A `rowBytes` helper shares the row-size rule, including `TypeUnknown` meaning native scanline bytes.

`readRows` becomes the single dispatcher. Non-TIFF-strip input goes straight to `read_scanlines`. Planar files go by strip rows, unchecked-inflate files go row by row, and everything else goes straight through. `readImage` sends every TIFF-in-strips file through `readRows` over the full height, so planar files are covered there too. Non-strip input keeps using `read_image`. Other code that constructs or resets `GwImgInput` probably needs no change, since `KeptRows` has defaults. Whether a seek or subimage change elsewhere should clear it still needs a look.

Tests should use a planar-separate TIFF with several rows per strip and a height that is not a multiple of it. Reading it in bands that straddle strips, one row at a time, and whole must all give the same pixels as a contiguous copy. A band request with a channel subset following a full-channel one must not reuse the kept rows. A deflated planar file should read correctly. A truncated one should fail with "The image data is damaged at row" naming a strip row's first row. The existing row-by-row behaviour for contiguous deflated files should stay pinned.